For a report, I want to export the characteristic curves window as it currently looks. Today the only way to get a picture of a plot is to grab it from the screen. That copy comes out at screen resolution, and scaling it up only blurs it. The export should include the moving elements drawn over the chart, such as the operating point and the current curve, and it should be sharp at a larger size. The copied data should also leave out named curves that have no points, so the spreadsheet does not get empty columns.

Right now paintEvent draws the cached background pixmap Fond and then, in the same function, paints the moving series (SeriesMobiles) straight onto the viewport. That painting is tied to the widget, so the only way to get an image is to grab the widget. The default in the window interface does exactly that and then scales the bitmap, which blurs it. I'll move the moving-series painting into its own const PeintMobiles(QPainter&), so both paintEvent and a new Image(echelle) can use it.

Image fills a white RGB32 image at viewport size times echelle. It asks the view to render itself into the whole image rect, so Qt lays the chart out again at that size instead of stretching pixels. Then it scales the painter by echelle and paints the moving series on top in viewport coordinates. Before painting, each moving series needs Place called on it so its geometry matches the current chart state. Place is const on the graph but mutates the series it is given, which is why Image itself is non-const.

I also need to add QImage to the includes, declare both functions in the header, and check that PeintMobiles still sets antialiasing itself. In DonneesTabulees I'll skip named XY series with zero points, since the new recorded-points scatter series can be empty. A test should pin down three things: the image size equals viewport size times echelle, the moving points appear in the image, and empty named series produce no columns.